The socket service's header promises that every completion arrives later, on the service thread. That makes a stream send the system can take whole, or a receive whose data or end of stream is already there, wait for a service-thread round trip it does not need. Such operations should complete on the calling thread, through the same event function with the interface lock held, before the call returns. The public comments must say so, because owners write their event handling and locking around which thread calls them.

Today the file's opening comment says the service thread performs all input and output, and that completions come through the event function on the service thread with the interface lock held. The note on VSockEventFn says the same. vsock_send promises VSOCK_E_PENDING and event 2 "once the last byte left". vsock_recv promises VSOCK_E_PENDING and a later event 3. I am changing the service so that a send the system takes at once, and a receive that finds data or the end at once, complete inline. The promise of "service thread only" then becomes false, and it is the promise owners rely on, so it has to be corrected here.

I keep the return value at VSOCK_E_PENDING and deliver the result through the event even when it is known before the return. The alternative, returning the byte count directly, would give every caller two completion paths. There would be one for an immediate result and one for the event, which is exactly the kind of duplication the TCP socket's flush and dispatchSend have been carrying. With one path, a caller just hands the result over and waits for the event. It must be ready for that event to have fired before vsock_send returns, and that ordering in the callers probably still needs a look. The rule that event functions make no vsock_ call matters more now: a nested call would run on the caller's thread with the interface lock held.

The test should pin several things down. A send's event is already waiting with the full count when vsock_send returns. A close right behind it must not produce a second, "not sent" send event. A receive that is still armed ends with either the echoed data or VSOCK_E_NOTOPEN. Against a peer that has closed, a new receive completes at once with 0 (or VSOCK_E_OBJ).